When an airborne aircraft stops sending reports, the points predicted for it carry it forward horizontally but keep its altitude flat, unless it is on approach or taking off. Its last report may say it was climbing or descending, so the model levels off abruptly while its shown attitude says otherwise. Predicted points should keep climbing or descending as the last report did. The rate should be no faster than the aircraft can show, and a predicted descent should stop well above the ground. The "didn't move" check should also hold for aircraft near the antimeridian.

In `predictPoint`, once a positive speed has moved the predicted point along the heading, only two cases touch its altitude. On approach before the flare it follows the glide, and in the TakeOff phase it climbs at 1500 ft/min. Every other airborne aircraft keeps the point's altitude unchanged, while the point still carries whatever `verticalSpeed` it had. A flying aircraft that loses its reports mid-climb therefore flattens out and shows a vertical speed that disagrees with its path. That disagreement is the visible problem.

I'll add a third branch for aircraft not on the ground. It applies the point's vertical speed over the predicted `seconds`, clamped to what the aircraft can show. `verticalStepFt` is per tick, and at 100 ticks a second that is `verticalStepFt * 6000` ft/min. Descents need a floor. The ground under the aircraft is `ac.altitude - ac.agl`, and I stop a predicted descent 1000 ft above it, kept as a named constant. Past that height the reports can't tell me whether it is landing, turning or levelling. I take the minimum of the current altitude and the floor, so a point already below the floor holds level instead of being pushed back up. After that I recompute `verticalSpeed` from the altitude actually gained or lost. That keeps the shown attitude consistent with the path, including when the clamp or floor bites. A zero vertical speed leaves the point flat. The approach and take-off branches keep precedence, and `p.airborne` is still derived from altitude afterwards. The branch divides by `seconds`. It sits inside the `v > 0.0` block where seconds drive the movement, but whether `seconds` can ever be zero there still needs a look.

I considered reusing the in-air stepping logic that drives `verticalStep`, but that works between two real reports. A predicted point has only the last report's rate, so a small self-contained helper is clearer.

Separately, the `extraFlag` comparisons, both in `predictPoint` and in `liveryRespawn`, subtract longitudes directly. Near ±180° a tiny move reads as almost 360°, and an actual non-move across the wrap could be misjudged. I'll switch both to `gf_longitudeDelta`, matching how other longitude comparisons are being handled.

The test should place a Large aircraft at 5000 ft with a known AGL and a single airborne report, then let `extendStream` predict points. Each predicted point should step by the reported rate over the interval: climbing on, clamped at the maximum shown rate, descending on, and level at zero vertical speed. One case should reach the floor and hold there. Each point's `verticalSpeed` should equal the altitude change to it scaled back to ft/min, and the number of predicted points should stay fixed.